The viewer's modes are passed around as bare integers (0, 1, 2), so checks like "mode 2 means a bitmap with no list" are hard to read and easy to get wrong. The mode comparisons should use the named view modes everywhere, including tests, so the intent is clear and kept consistent.

Right now CanSaveInPlace and SaveDialogName both test mode == 2 to spot the case where the viewer shows a lone bitmap. That case cannot be saved in place, and the save dialog offers "newfile1" instead of the file's own name. The literal 2 only makes sense if you already know the numbering. Elsewhere the viewer header is moving to a TViewMode member, callers pass vmConvList, and the tests compare against vmConvList and vmBitmap. So these helpers should compare against vmBitmap to match. Their signatures stay int mode for now, since an int still compares cleanly against the enumerator, and changing them would ripple into callers I haven't checked.

Behaviour has to stay identical. vmBitmap must equal 2, or these checks silently change meaning, and I still need to confirm that. The empty fileName fallback stays as it is. The header comment says any other number also shows the bitmap alone, but these helpers only treat exactly vmBitmap specially, which is the same as before. A test should pin down that vmBitmap gives "newfile1" and refuses an in-place save, while a list mode with a file name keeps that name.